When a streamed binary block breaks off in the middle of a sample, because of a malformed header or a missing terminator, the bytes of that unfinished sample are not cleanly dropped. Resynchronised data can end up glued to a half sample. A registered data callback is also handed payload in whatever chunks arrive, so it can see partial samples. Both the stream queue and the data callback should only ever see whole samples. A sample cut by a break should vanish from both and be counted as lost once, never twice.

Today the stream queue goes through a per-slot `SampleFeed`. `feedSamples` only publishes whole samples to the ring and reports how many samples an overflow cost. After an overflow it skips the rest of the lost sample. The data callback gets no such care. `deliverPayload` hands it the decoded buffer as it stands, so a sample that straddles two decoder runs reaches the callback in two pieces. Nothing handles the case where the decoder fails partway through a block. The feed still holds the first bytes of a sample, and the next good block's bytes would complete it with unrelated data.

I want one notion of "cut" that works for both destinations. For the queue, `cutFeed` throws away the staged bytes of an unfinished sample. It returns true only if it actually dropped one. For the callback, a small `SampleCarry` holds the tail of an incomplete sample between calls, and `callWithWholeSamples` calls back only with multiples of the sample size. `cutCarry` drops whatever the carry holds and likewise reports whether it did. `breakStream` then calls both cuts. It counts one lost sample according to which destination is live: the carry's result when a callback is registered, the feed's otherwise. That keeps the drop counter honest.

I am not simply resetting the feed to a fresh `SampleFeed{}` on a break. That is what `startStreaming` does, but it would hide whether anything was lost. It would also misbehave when the feed is in its skipping state after an overflow. In that state the lost sample has already been counted by `feedSamples`. A cut must not count it again, but it must still clear the skip so the first byte after the break starts a new sample. So `cutFeed` returns false there, and the skip ends.

Edge cases I need to cover in tests. First, cutting twice in a row: the second cut has nothing to drop and must return false. Second, a zero-length call into the carry must be harmless. Third, the callback must still see exact whole samples however the input is chunked, down to one byte at a time. Fourth, the carry must keep working normally after a cut.

For the feed, one test feeds 14 bytes: two whole samples plus two bytes of the third. It checks that the ring fill is 12, so only whole samples were queued. It then cuts, confirms a second cut returns false, and feeds samples 5 through 9. Draining should give seven samples ending at 9, with no trace of the partial one. A second test fills the ring and overflows by 9 bytes, which loses two samples. It checks that the cut returns false, frees space, and feeds two samples from offset 90. The drain should yield exactly those two, with the last being 16.

For the carry, I drive 500 samples through random chunk sizes from 1 to 40 with a fixed seed. The concatenated callback bytes must equal the stream, and every call size must be a multiple of the sample size. Then I feed 8 bytes, cut, and feed samples 3 and 4. The callback should have seen samples 0, 3 and 4 only. A further cut returns false, and an empty call followed by a real one delivers that sample intact. The callback is a free function recording into globals, so I clear the recorded bytes before each phase.